The runtime needs a VIEW over a file that walks records in its own order, with its own starting place, range and filter. Today the stepping logic behind NEXT and PREVIOUS is private to the file code and always moves the file's own cursor. A view therefore cannot step without disturbing the file's position. Starting from a partial key (only the leading components, as a range limit needs) also builds a bad comparison. A view must step independently and handle partial-key starts. File NEXT/PREVIOUS must behave exactly as before, and POSITION encoding must be usable by views.

Right now `sequentialRead` sits in an anonymous namespace and pulls its cursor from `s.cur`. `File::next` and `File::previous` are thin wrappers over it. `encodePosition` and `decodePosition` are in the same anonymous namespace, so nothing outside this file can call them to step a file or build a position string. The new view code needs all three. It keeps its own `Cursor` in its place: an order key, a starting value and a range prefix. It wants the file's record buffer filled on each step, but must leave the file's own NEXT/PREVIOUS cursor alone.

The cheap option is to swap the view's cursor into `s.cur`, call the existing function, then swap it back. That is easy to get wrong on early returns, and it invites aliasing bugs. Copying the SQL-building code into the view would duplicate the trickiest part of the file layer. So I'll make the cursor a parameter: `readSequential(impl, s, c, forward)`. The file's `next`/`previous` pass `s.cur`, so their behaviour is unchanged. The view passes its own cursor. The three functions move into `files_detail`, declared in the impl header alongside `File::Impl`. In this file that means closing the anonymous namespace before the two position helpers and reopening it after them. It also means dropping the anonymous namespace that wrapped the old stepping function.

The second problem shows up once a view sets a range. The view truncates the key values to the first `rangeComponents_` components and starts a `FromValue` cursor with them. The current `FromValue` clause compares `(cols)`, which is every column of the key, against only `c.vals.size()` placeholders. With a partial key that row-value comparison has mismatched arity. The file's own cursor has probably always carried full keys, which is why this hasn't bitten. I'll build the left-hand side from just the first `vals.size()` components, named `k<key>_<i>`. That naming needs checking against how `keyCols` is built, so that the names really are the key's component columns. While I'm there, the first `push_back` built a dummy string of spaces that was always overwritten. An empty slot says what it really is.

Some edge cases need a look. `FromValue` only arises when the view has an order, so `k` is non-negative there. The Ascii driver path returns before the cursor is used, so it works the same either way. Stepping backwards with `<=` on a prefix includes every record whose leading components equal the range. That matches starting at the end of the range. I also need to check that nothing later in the function still touches `s.cur` directly. Wherever it advances the cursor after a read, it must write to `c`, or the view would never move and the file's position would drift.

Beyond the header declarations, the view code uses `File::Impl`, `State`, `Cursor` and `impl.keyValues` from outside the file class. It reaches them through `file_.impl_`, so that access has to be allowed. I'll leave that to the header side.

Tests should check several things. Plain file NEXT/PREVIOUS still give the same order. A view with a range limit of one component on a multi-component key returns only the matching records, then stops with a record-not-available error. Interleaving view steps with file steps leaves each sequence intact. PREVIOUS from the start of a range starts at its last matching record. Encoding then decoding a position returns the same id and image.